When a player finishes the game by watching the time machine ending, an autosave kept earlier (for example by closing the window mid-game) is left on disk. The title menu then still offers Continue into a story that is over. Finishing the game should clear that kept game so nothing is left to continue.

Right now video_time_machine plays the shots, resets video_timetravel, shows closing_screen and then calls platform_exit(1). Its comment only notes that the options are not written on this way out. Nothing touches the autosave, so a file kept from an earlier session survives the ending and autosave_exists() stays true. The fix is to call remove_autosave() from persistence/saved_games.h after closing_screen and before platform_exit. I put it there instead of in the storyline code that starts the machine because the player can skip with Escape, and both paths meet at the closing screen. I also update the comment. The options still are not written on this way out.

The test should pin the Escape path. It creates the sav directory, writes something at kAutosaveFile and asserts autosave_exists(). Then it plays through to the closing click and expects status 1 and autosave_exists() to be false. The test file needs <filesystem> and the saved_games header. I should probably check that remove_autosave copes with a missing file, because many players reach the ending with no autosave.